The test that runs other LHA readers as black boxes over a level-2 archive is too narrow and partly wrong. Most readers are only checked on the -lh0- and -lh5- methods, so -lh6- and -lh7- output goes unchecked for them. jlha is assumed to restore modes, set-id bits, times and links, which it does not. The test should cover every method for the readers that handle them, expect from jlha only the file bytes, and have a comment that says exactly what each reader restores.

In OtherReadersReadTheTree each TReader holds flags for what the tool restores (Modes, SetIdBits, Times, Links, Latin1Names) and a Methods list that defaults to colh0 and colh5. Only jlha sets its own list, colh6 and colh7, because it cuts long runs short in -lh5-. So bsdtar, lhasa, 7zz and unar are never given -lh6- or -lh7- archives, although we write those methods and these readers are the independent check on them. jlha has every metadata flag set to true. That does not match what it restores; it gives back the file bytes and nothing more.

I'll widen the default Methods to colh0, colh5, colh6 and colh7. Every reader except jlha then runs on all four methods. jlha keeps its own narrower list and so still skips -lh5-. I'll set jlha's Modes, SetIdBits, Times and Links to false and keep Latin1Names true. The flags stay the way to say what a tool can be held to, so the checks that read them probably need no change, though I still need to confirm how they use each flag.

The comment above the test also has to match the table. bsdtar -xp and lhasa restore modes, times, links and directories, the empty one too. unar does the same except set-id bits and links. 7zz restores file times only. 7zz and unar still read a link entry as a directory named "name|target". jlha restores bytes only, reads names as Latin-1, and runs on -lh6- and -lh7- only. With the wider defaults, a reader that decodes our -lh6- or -lh7- output wrongly will fail on the file bytes, which is what the test should pin down.